When a child floods the terminal with cursor-position queries and does not read its input, the reader's answers fill that input. Today this can hold up the child's output behind the answers. A full input can also take only part of an answer, and input the user types afterwards may land inside that half-written answer. What I want is this. The output keeps flowing no matter how full the input is. Answers that cannot be written yet are kept up to a fixed bound, and any beyond it are dropped and counted. The kept answers follow once the input has room. The child only ever reads whole answers, with user input before or after them and never inside one.

The reader answers each `\x1b[6n` it sees in the output by writing a fixed six-byte answer through the shared `PtyWriter`. Right now `try_answer` writes `count` answers and one flush if the writer's lock is free. It ignores write and flush failures. Answers it could not write are carried and tried again every `RETRY_MS` while no output comes. Nothing in that path asks how much the child's input can take. If a write there waits on a full input, the reader thread waits with it, and the output stalls. The terminal's master is non-blocking, so a write can also take only part of an answer. If the rest is lost or comes late, a later `write_input` can put user bytes in the middle of an escape sequence, and the child then sees garbage.

My plan has three parts. The answering path writes only what fits, through a write on the writer that never waits and returns how much it took, possibly zero. Answers that do not fit become owed, up to `MAX_OWED_ANSWERS`. Queries beyond that are dropped and counted in `dsr_dropped`, so the count stays observable. When a write takes part of an answer, the rest of it stays with the writer as owed bytes. Then anyone who next writes under the writer's lock, including `write_input`, finishes that answer before writing anything of its own. The simpler idea is to keep retrying the carried count, but an unbounded count under a query flood grows without limit, and it does nothing about half-written answers. A separate answering thread would just move the blocking somewhere else. Writing answers in batches (`ANSWER_BATCH` per write) keeps the syscall count down when thousands are owed.

There are several edge cases. The input may fill exactly on an answer boundary or in the middle of one. The reader may find the writer's lock held by a `write_input` that is itself waiting for room. In that case the reader must not wait; it tries again later. Owed answers must still go out once the input drains, even if no further output arrives, which is why the retry timer stays. The total answered plus dropped must always equal the number of queries seen.

Other parts need updating too. The writer gets a non-waiting write, with its own test showing that it takes what fits, then zero, and never blocks. Some master and session tests around pending output and reader end bounds are changing in the same effort, and I still need to check that they stay consistent with the new answering path.

Two tests cover this. The pipe test shrinks the input pipe to 4096 bytes, makes it non-blocking as the master is, and emits 3000 queries in pieces of 100, followed by "end". It checks that "end" arrives and that the output equals exactly what was emitted. It checks that fewer than all queries were answered at first, and that dropped equals the remainder minus exactly `MAX_OWED_ANSWERS`. Then it drains the input and checks three things: answered grows by exactly `MAX_OWED_ANSWERS`, answered plus dropped reaches 3000, and the drained bytes are whole answers, as many as were answered.

The end-to-end test runs a raw-mode shell that asks 5000 times, prints "asked", and then waits for a file in a `TempDir` before echoing its input between `<` and `>`. Meanwhile a thread writes "INPUT", blocking behind the owed answers. The test checks that the bytes before and after "INPUT" are each whole answers, that their count matches `dsr_answered`, and that answered plus dropped is 5000. It kills the child on a stall so that a failure cannot hang the run.